Small footprints come out of the SVG preview as a tiny drawing. Their caption text is also large compared with the part, so labels crowd or cover the pads. Small parts should render at a readable size, with captions scaled in proportion to the footprint rather than held at a fixed minimum.

In `footprint_svg`, `caption` is `largest * 0.04` clamped to [0.25, 3.0]. `largest` is at least 1.0, so the 0.25 floor decides the text size for anything below 6.25 units. Every small part therefore gets the same relatively large caption. The render scale `pixels` is `640 / max(extent, 1.0)` clamped to [8, 160]. Any extent under 4 units hits the 160 cap, so the picture stops growing and small parts stay small on screen.

I will lower the caption floor to 0.05 and raise the factor slightly to 0.045, so the text tracks `largest` down to about 1.1 units. I will also raise the `pixels` cap to 400 and relax the extent guard to 0.5. The margin of at least 0.5 probably keeps the grown extent from getting close to that guard, but the guard still protects the division. I am tuning the clamps rather than adding new sizing logic. Large footprints are not all untouched: the 0.045 factor changes their caption size, though the 3.0 and 8.0 bounds stay the same. Tests should check that a sub-millimetre footprint gets a larger pixel scale than before, and that its caption size scales with its dimensions.